Two problems with drive setup need fixing. First, giving the same drive letter twice with --drive, as in "Q:=/a" and "q:=/b", is accepted without complaint, and only one of the two mappings is used. An export or a delete can then act on a folder the user did not mean. It should be refused with an error that names both folders. Second, showing --help builds the drive table and creates the default drive C folder under the data directory as a side effect. --help should name that folder without changing anything on disk.

Right now defaultDrives parses every --drive option with parseDriveOption and pushes the result into overrides without looking for repeats. Two options that name the same letter both end up in that list, and the later code that applies overrides to the table then keeps only one of them. The user gets no signal that one mapping was dropped. Separately, defaultDriveC calls fs::create_directories on its last-resort folder, ${XDG_DATA_HOME:-~/.local/share}/vistrel/drive_c, whenever no earlier candidate exists. So anything that only wants to describe the table, --help in particular, creates directories.

For the duplicates, I'll check each new override against the earlier ones inside the parse loop and throw EDriveOption naming the letter and both host roots. The message reads "Drive Q: is given twice with --drive (...)". That keeps the check next to the parse, and its error looks like the other option errors. I am assuming parseDriveOption normalises the letter to upper case, so "q:" and "Q:" compare equal. The test should pin this by passing mixed case and expecting "Drive Q: is given twice".

For creation, I'll add a bool to defaultDriveC, createWhenMissing, defaulting to true, and thread a createDriveC flag through both defaultDrives overloads with the same default. Existing callers keep their behaviour, and the --help path can pass false. The header comments in the drive table and file system headers need updating to match. The --help caller itself still needs a look so it actually passes false. Tests should check that defaultDriveC(false) returns the last-resort path while ~/.local does not exist afterwards, and that the default call still creates the folder.